The end-to-end test harness cannot yet drive the keyboard cases that matter next. It can type a key with only an optional Ctrl held, always focusing and waiting first, so a test cannot send a fast burst of keys. It also cannot read what a launched program prints. Tests need keys with Shift and Alt as well, quick key sequences, and a way to check a program's output line by line.

Right now `type_key` does everything in one step. It raises the window, sets the input focus, and syncs. It then strips an optional "ctrl+" prefix and presses Ctrl around the key. Every call pays for a round trip. Shift and Alt cannot be expressed at all. `Child` just forks and execs, with no way to see the program's standard output. I will widen the prefix grammar to "ctrl+", "shift+" and "alt+" in any order and combination, such as "ctrl+shift+F1". Modifiers go down in the order given and come up in reverse. I will split `type_key` into `focus` and `send_key`, and `type_key` stays a thin wrapper over them. That keeps existing callers working while letting a test focus once and then send keys back to back with only a flush. Such bursts are probably what ordering-sensitive hook tests need.

For output, `Child` takes an opt-in `capture_stdout` flag. It keeps the pipe's read end, and `read_line` returns a line without its line feed, buffering any partial data. A timeout, or the end of the output, gives none. The destructor must close the descriptor. Tests should check that modifier combinations reach the window, and that `read_line` splits lines and returns none when nothing arrives within the timeout.